When many strategy signals arrive at once, the WebSocket server falls behind. Every signal becomes its own queued I/O task for every connected client, so a burst floods the I/O queue. The timer that checks the signal queue can wait behind all of that work. Each small signal message can also sit in the socket until the previous one is acknowledged. Clients should get signals promptly and in the same order, even under load. A busy server should keep checking the queue on schedule. Each client should still receive one message per signal.

Right now, `drainSignals` pops records off `web_socket_queue` one at a time. For each record it builds a message and calls `SharedState::broadcast`. That loops over the joined sessions and calls `send`, and `send` does a `net::post` of `on_send` onto each session's strand. A drain of N signals with S sessions therefore puts N×S handlers on the I/O context. The timer that decides when to look at the queue again runs on that same context. Under a burst it can be stuck behind thousands of tiny tasks, and the server falls further behind exactly when it is busiest.

Each `on_send` only appends one message to `outgoing` and starts `do_write` if the queue was empty. That per-message task buys nothing. The session already keeps its own outgoing queue, so a whole group of messages can be handed over in one step. I want the drain to collect every record it pops, in queue order, into one shared, immutable vector of messages. Then it broadcasts that vector once, so each session gets one posted task per drain. Sharing a `shared_ptr` to a const vector means the strings and the vector are built once and not copied per session. This also keeps the current wire format: each signal is still its own WebSocket message. I prefer that to joining the texts into one frame, which would change what clients parse.

In `on_send`, the session checks whether `outgoing` was empty before appending the whole batch. It starts a write only if it was idle and now has something queued. The early return for `closing || broken` stays, so a closing session drops the batch as before. Order holds because batches are posted in drain order to the same strand, and each batch keeps queue order. `drainSignals` should broadcast nothing when it popped nothing, and still answer whether there was anything. That keeps the idle path cheap and avoids posting empty batches, and the idle check in `on_send` guards against one anyway.

The second cause of delay is Nagle's algorithm. Signal texts are small. Without `TCP_NODELAY` the kernel can hold a second small write until the first one is acknowledged, which adds a round trip of latency per burst. I'll set `tcp::no_delay(true)` on each accepted socket before handing it to `WebSocketSession`. I'll use the error-code overload and ignore the error, since failing to set the option shouldn't refuse the client.

The signature of `SharedState::broadcast` and `WebSocketSession::send` changes from a single message to a batch. I need to check whether anything else in the project calls either of them with a single message, and update those callers. The comments on `broadcast`, `send` and `drainSignals` should describe batches. I'll also note why batching exists, so nobody later reverts to per-message posts.

A test should queue several signals before one drain, with two or more sessions joined. It should assert that every session receives one message per signal, in queue order, each with the text `signalText` produces. A second case covers a drain that finds nothing: it should answer false and send nothing. A third case checks that batches from consecutive drains arrive in drain order, including while a write is still in flight. It would also be worth checking that a session that has started closing receives none of a later batch.